The guard that stops warm-up drawing at load time from disturbing a scene's state lives in the ASCII clock code and only concerns text-mode effects. Other effects need the same protection during Scenes::RehearseScenes, so the show's first frames come out unchanged. The guard should be a general one that any effect can check.

Right now Scenes::RehearseScenes keeps a HoldAsciiSteps alive while it draws the first frame of each scene into an offscreen FBO, only to build the draw code. Effects such as AsciiFire::Draw ask AsciiStepsHeld() and, when it is true, just Paint() without starting or moving their step clocks. The idea is general: rehearsal frames must not move any simulation forward. But it is declared in asciiclock.h, so any non-text effect that wants to respect it has to include ASCII clock code, and the name says it covers only ASCII steps.

I'm moving the guard into its own util/rehearsal.h as a scoped RehearsalFrames object with an InRehearsal() query. I'm dropping HoldAsciiSteps and AsciiStepsHeld from asciiclock.h rather than keeping them as aliases, so no effect stays on the old name by accident. Scenes no longer needs asciiclock.h at all. Every caller of AsciiStepsHeld must switch over, fire and probably other text effects too, and the project should be searched for any left. A test should check that InRehearsal() is true only while a RehearsalFrames lives, and that a rehearsed effect's clock reads the same before and after.